Loops that wait on a semaphore or a WebSocket receive (the idle-session ping monitor, the receive loop) can only notice a stop request by waking every 200ms to poll a flag. Stopping them should end a wait at once, while a signal or message that has already arrived should still be taken and a pending receive should not lose its place.

Today the idle monitor and the receive loop each hold an atomic "running" flag. They cut their waits into 200ms slices (kPongWaitSlice, kReceiveSlice) so they can re-check that flag. Stopping therefore lags by up to one slice, and every waiting thread wakes five times a second for nothing. I want waits that take a std::stop_token and return false as soon as a stop is requested. The callers can then make one bounded wait and swap their flags for stop_sources. The stop_source is replaced with a fresh one on each restart, and its token is handed to the thread.

The edge case I care about is a stop that is already requested when the call begins. It must not block at all, but if a signal is already pending the wait should still consume it and return true. Otherwise a caller could lose a wakeup. This file's test pins down both cases on the semaphore. First, a thread waiting for an hour is released by request_stop and gets false. Second, with the stop already requested, the wait returns false when nothing is pending and true once a signal has come first. The hour-long wait means only the stop can end it within the test's own time limit. A matching test on WebSocketReceive checks that the stopped receive stays incomplete and still gets the next message.